When input reaches end-of-file while the terminal source is waiting for a line, the session can hang at exit. Writing the final newline while holding the shared line-queue lock can deadlock with the transcript, which takes that lock when clearing a typed line. EOF should end cleanly.

In TerminalSource::NextLine, each loop pass takes lines->lock. If a line is queued, it pops and returns it. Otherwise, if lines->ended is set, it calls out.Raw("\n") and returns false, all while still holding the lock. The comment I'm adding explains the trouble: the transcript takes this same lock when it clears a typed line. So writing to out under the lock can probably block against it and deadlock. I'll take a snapshot of ended under the lock, release it, and only then write the newline and return false.

Releasing the lock opens a window, so I'll retake it before the asked/prompt handshake and recheck the queue and ended, continuing the loop if either changed. That covers a line or EOF arriving in between. A queued line still wins over EOF, as before. I'd still like to check whether other out writes elsewhere in this loop happen under the lock. A test should feed EOF while the transcript is clearing a line and check that NextLine returns false without hanging.